Building the pin rows' editors is slow, and much of the cost seems to come from the drop-down lists being set to follow their items from the moment they are made. I want the editors cheaper to build, but no list in the pin rows may end up narrower or wider than its items need. That covers the type and pull lists of every row, shown or hidden, also after a translation has replaced their items. It also covers the editors' lists after their items change, whether through other output types, another board, a reset or reading a settings file. Clipped or badly sized lists make the configuration window hard to read.

Today CreateEditorWidget gives every Combo and WideCombo editor QComboBox::AdjustToContents as soon as it is made, and then fills it through ApplyEditorState. A combo that follows its items all along probably builds its popup list up front, and I believe that accounts for most of the time spent making an editor. Dropping the policy at creation is the obvious saving. A combo filled before it is first shown still takes its width from its items when it first appears. So the plain case stays correct for free, and only the cases where items change after the first measurement need care.

There are two such cases. One is translation in FormCreate, which rewrites the type, pull and bind-command lists after they were built. The other is ApplyEditorState, which reruns on board changes, type changes, reset and reading settings. The alternative, keeping AdjustToContents everywhere, is the cost I want to remove. Forcing a resize by hand after every change would spread through many callers. Instead I switch a combo to AdjustToContents only at the moment its items actually differ. In ApplyEditorState I compare ComboItems with the new state's items. In FormCreate I record each list's item texts before Translate and compare them afterwards. The shared body becomes a private ApplyState, so creation does not trip the switch.

There are edge cases. A combo whose items stay the same keeps its cheaper fixed policy, which is fine because its width already fits. Hidden rows matter too: the type and pull lists of rows beyond the visible count are still measured. A test therefore has to walk every row, not only those on screen. The bind-command holder should be shown before the label and combo are added. Showing it afterwards would lay out the slot and measure the whole list once more, and the rows are laid out again anyway. RegisterControls and the layout of rows after reset and read are touched by neighbouring work. A separate test checks that the geometry after those commands matches a fresh layout.

For the tests I need a reference for "as wide as its items make it". I make a hidden QComboBox in the same parent, so font and style match. It uses AdjustToContents, gets the same items through SetComboItems and ComboItems, and selects the same current index. Its sizeHint is the expected value, and comparing exact QSize values catches both too narrow and too wide.

The first test writes a small language file whose German text for "Pull-up" is deliberately long. It runs once in English and once translated, shows the window, and checks comboOutType and comboPullType for rows 1 to 32. It also asserts that the long text appears exactly when translated, so the translated pass cannot succeed only because the translation never took effect.

The second test is isolated. It builds a WideCombo editor in a panel, shows it, replaces the items with a much longer one through ApplyEditorState, and expects the hint to match the reference and to have grown. The third test drives a real window: it sets types on 16 rows with a device type chosen, switches boards 9, 0 and 7, saves, resets, sets other types and reads the settings back. After each step it checks every QComboBox under panRows against the reference, naming the step and object in failures.